Today any change to the sidebar's rows resets the whole list. The view then throws away every row delegate and builds new ones, even when only one row's count changed or a row came or went. The sidebar should keep the delegates of rows that stayed. Rows that appear or disappear should be inserted or removed, and a row whose text or count changed should be updated alone. A page or scope change should still touch only the rows whose selection changed.

At present SidebarModel is a plain QAbstractListModel holding rows_ and a parallel selected_ vector, and update() resets the model whenever the rows differ. That is why the view rebuilds every delegate. SessionListModel has the same need, and I am moving its row-step work into a shared SteppedListModel base with apply_row_steps and rewrite_rows. So the sidebar should derive from that base too rather than carry its own copy of the insert, remove and move logic. Folding the row and its selected flag into one Shown struct with a defaulted operator== keeps rows_ as a single vector the base can step through. It also lets me find rows whose text, count or selection changed by plain comparison, and emit dataChanged for just those rows.

The public rows() accessor goes away, so callers and tests that read it probably need another way in, such as rowCount and data. Keys for matching rows across updates still need a look in sidebar_rows.h. Tests should check that an added row is an insert rather than a reset, that a changed count is one row's dataChanged, and that a scope change signals only the rows whose selection flipped.